The remembered-login helper in core still carries the "KT" prefix (KTRememberedLogin, with its header core/KTRememberedLogin.h), and the app-store version lookup is likewise still named KTAppStore. These are plain core utilities, not screens, so the prefix is misleading next to the unprefixed core and platform code. Rename them to drop the prefix, and make every caller, including the registration, login, session and home tests, use the new names with no change in behaviour.

Today the tests reach the remember-me state through KTRememberedLogin and its static members: isRememberOn, setRememberOn, remember, rememberPassword, rememberedUid, rememberedPassword and the kUidSaveKey and kPwdSaveKey constants. The registration test includes core/KTRememberedLogin.h and checks that a fresh registration writes kHaveSaveKey and kUidSaveKey but not kPwdSaveKey. It also checks that rememberedPassword then returns a single space, and that a refused registration leaves remember-me off and the uid null. None of this depends on the class name, so the rename is purely mechanical: the header becomes core/RememberedLogin.h and each qualified call becomes RememberedLogin::.

I am renaming rather than adding a typedef or alias under the old name. The KT prefix marks screen classes such as KTRegistViewController and KTLoginViewController, and those keep it. Keeping a compatibility alias would leave two names for one thing. The header file itself has to move, and every includer has to follow, or the build breaks. That covers the session, login and home tests, probably the app sources, and the build file list, which still needs a look. KTAppStore becomes AppStoreLookup in the same pass. I keep assertions and on-disk key strings exactly as they are, since the saved keys must stay readable across upgrades. The existing tests then show that behaviour did not change.